The X11 pasteboard test harness checks, when asked to refuse writes, only that some client other than nobody owns the clipboard. That passes even if our own pasteboard or another window has taken it. The check should confirm that the specific foreign application which last took the clipboard still holds it, so that refused writes are actually verified.

Right now refuseWrites(true) asserts only that session_.clipboardOwner() is not zero. Ownership can be taken in two ways. One is the session_.offerClipboard path, after which owner_ is reset. The other is constructing a RawOwner and storing it in owner_. Either way, the assertion never says which window should still hold the selection. If the pasteboard under test wrongly grabbed the clipboard during a refused write, the owner would still be nonzero and the test would not notice.

I'll keep a record of the foreign window that last took ownership. I set it right after offerClipboard from session_.clipboardOwner(), and from owner_->window() when a RawOwner takes over. I store it as an unsigned long that starts at zero. refuseWrites then compares with EXPECT_EQ against that recorded window and uses a message saying the other application lost the clipboard. I record it at grab time rather than re-deriving it from owner_, because owner_ is null on the offerClipboard path. The case where no other application ever grabbed it does not stay as it was: the value stays zero, so refuseWrites(true) then expects no client to own the clipboard.